The registry store still offers reading a value back and deleting a key with its subkeys, but the program only ever creates keys, checks that they exist and sets values when it registers its event source. The unused read and delete paths, with their parsing of hand-written data, must be kept correct and tested for no product benefit. Trim the store to the operations the program uses. Its tests should then check what actually matters: the exact text it leaves in the registry file, that hand-edited content survives, and that concurrent writers lose nothing.

Today CRegistry has CreateKey, KeyExists and SetValue, plus GetValue and DeleteKey. GetValue takes g_csRegistry, loads a CRegistryText, finds the line with FindValue, splits it with SplitValueLine and hands the data to ParseValueData. That function reads a dword, expand_sz or sz tag, and treats untagged data as a trimmed plain string. Dwords go through ParseDword, which accepts decimal or 0x hex and rejects anything above UINT32_MAX. DeleteKey checks IsStorableKey, returns true when the key is already absent, and otherwise erases every line that IsKeyOrBelow matches before rewriting the file.

My reading is that GetValue and DeleteKey are only reached from the registry tests. I still need a project-wide search to confirm there are no other callers before I delete them. If that holds, ParseDword and ParseValueData become dead as well. SplitValueLine stays, because the write path still uses it to find existing value lines.

I could keep GetValue as a test-only helper, but that keeps the whole parsing path alive just so the tests can read the file back. It is cleaner to remove the read and delete paths entirely and have the tests assert on the file text through test::ReadWholeFile. The file text is the contract anyway, since other readers consume that format. In the header I drop the GetValue and DeleteKey declarations and the <optional> include. The source file still uses std::optional, for example the optional header index in SetValue, so <optional> moves into the source's own includes.

The tests need rewriting. The state-directory test should pin the whole file exactly: one section header for kSourceKey, then EventMessageFile=expand_sz with the message file, then typessupported=dword:4294967295. That shows a second SetValue whose name differs only in case replaces the earlier line rather than adding one, and that the line takes the later spelling. A fresh CRegistry should report the key as existing when asked in upper case. The hand-edited file test keeps its check that unknown lines survive. Instead of reading values back, it checks KeyExists("other") and looks for the "[New]\nFresh=dword:1\n" block next to the existing "[Other]" expectation. The refusal test simply loses its GetValue line.

For the concurrent writers test, I read the file once and expect each KeyN block in full: its header followed by every V value in insertion order as a decimal dword. This is stricter than the per-value lookups it replaces, because it also pins the ordering within a key. That ordering only holds if SetValue inserts each new value at the end of its key's section. The "[Other]\nKept=sz:yes\nAdded=sz:x]=y\n" expectation already relies on the same thing.

Some coverage goes away with the code it covered. The parsing checks are gone: the "a=b=c ]" value, the padded dword, the untagged plain text, and the refusal of a malformed or oversized dword. So are the subkey removal and the idempotent-delete checks for DeleteKey. If reading or deleting is needed again later, those cases should come back with it.